Automatic capture sends each object's name as it is, and some applications cannot allow their object names or ids to leave the machine. They need a configurable naming policy: "plain", which keeps today's behaviour and stays the default; "hashed", which is stable per installation but unreadable; or "classes", which sends class names only. The policy is set as captureNames, or capture/names in documents, and an invalid value is rejected with a warning.

The item table in this file lists every configuration key with its form, default, validator and change signal. Today nothing in it describes how captured objects are named, so the event filter always sends raw names. I will add a CaptureNames entry. Its key is "captureNames", its path in documents is "capture/names", it is Text with a default of "plain", and it notifies through captureNamesChanged. I am placing it before UserId so it follows the order of keys in files. Validation follows the pattern of platformRule: a small namingRule accepts exactly "plain", "hashed" or "classes" and logs through lcConfig otherwise. The comparison is case-sensitive, so "Hashed" is rejected, and so is an empty string.

The public class needs the property, its getter and setter, and the signal. The itemCount constant probably has to grow by one. The event filter reacts to the signal to switch policies. Tests should pin down the default, the three accepted values, and the warning text for a capitalised value and for an empty one. They should also check that the nested JSON path maps to the property and that the property and signal lists include the new names.